The catalogue records what was on a volume when it was added, but nothing that would let us keep that record true afterwards. There is no stored modification time per file, so an update has to re-read every file instead of skipping unchanged ones. For each volume we do not know when it was walked, which exclude masks were used, or what its file system's size, free space and type were at that walk. Nor do we record when it was last verified against its stored checksums, or what that found. Existing catalogues must keep opening, with these facts marked as unknown.

Today the schema creates ImageCo with the MD5 parts and an Unread flag, and Media ending in Complete. kLayoutVersion is 3, and its comment history says what each step brought: Unread and Complete at 2, and the segment-led indexes at 3. Older databases are brought forward by kAddedColumns. That is a list of table, column and ALTER statement triples, presumably applied when the column is missing. So the mechanism for growing the layout is already here, and I want to use it, not invent a separate migration path.

What is missing is the state needed to maintain a volume over time. A per-file modification time lets an update compare against the file system and skip re-reading unchanged files. I'll store it as ImageCo.ModTime in nanoseconds since the epoch, because coarser units would make a touch within the same second look unchanged. Per volume I need seven things. WalkedAt is when the last walk began, in seconds. Excludes holds the masks used, one per line, so that a re-walk can repeat them. FsSize, FsFree and FsType record the file system at that walk. VerifiedAt and VerifyResult record the last checksum verification.

All of these columns are nullable with no default, deliberately. Unread and Complete got NOT NULL defaults because a sensible value existed for old rows. Here no honest value exists: zero would claim a walk at the epoch or an empty file system. NULL means "not known", and readers must treat it that way. Adding nullable columns without defaults through ALTER TABLE ADD is also straightforward in SQLite. The same definitions go into both the CREATE TABLE text and kAddedColumns, so new and upgraded databases end up with identical columns. I also bump kLayoutVersion to 4 and extend its comment to document the units and the meaning of NULL. I have no index to redefine, so kRedefinedIndexes stays as it is.

Elsewhere, the code that walks a volume needs to fill these columns, and the insert statements for ImageCo and Media probably list columns explicitly and need extending. The update logic can then compare ModTime, and a verify command can write VerifiedAt and VerifyResult. Any code that reads Media or ImageCo with SELECT * or positional access needs a look, because the new columns come last. The layout check that compares against kLayoutVersion should upgrade a version-3 file rather than reject it. A newer-than-known check still needs a look to confirm it behaves.

Tests should pin down three things. A fresh database has every new column, and reports layout version 4. A database built with the version-3 schema and holding rows opens, gains the columns, keeps its rows, and reads NULL in each new field. Opening it a second time changes nothing, which checks that kAddedColumns skips columns already present. A round trip of a large nanosecond ModTime should also survive as a 64-bit integer.